The Qt window draws every language the same way, and two languages suffer for it. In Traditional Chinese, the shared characters come out in mainland forms, because the program's own Ming face and the installed fallback are both the Simplified cuts. In English, the Latin letters come from the Chinese faces, and at the window's small sizes they look rough. Traditional Chinese should use the Taiwan cut of the Ming face, both the program's own and the installed one. English should come first from a screen-made Latin face about as wide as the Windows faces the layout expects. Chinese characters inside English text, such as a folder name, must still show.

Right now `LoadWindowFaces` registers song.ttf and hei.ttf as soon as the folder is known, and it keeps their families in `ownSong` and `ownHei`. `OwnFaceFamily` hands one of those back. `WindowFont` builds its family list as the own face first, then "AR PL UMing CN" and "WenQuanYi Zen Hei", with the order flipped for the Hei face. For the Hei face it also asks for no hinting. Language is not considered anywhere. So Traditional Chinese only ever gets the mainland Ming shapes, and English gets Latin glyphs cut as an afterthought inside CJK faces.

For the Song face I need a Taiwan cut: song-tw.ttf beside song.ttf. I could register both at load time. But registering a large CJK face costs something, and only one is ever wanted. So `LoadWindowFaces` will just keep the folder and register hei.ttf. The Ming cut gets registered lazily in `OwnFaceFamily`, keyed by file name in a static map. The map means switching language later registers the other cut once and reuses it after that. This only works because the language is chosen before the window is built, and I'll say so in a comment. The choice of file goes into a small `OwnSongFile(Language)` function, so tests and other callers can name it. If no folder was given, `OwnFaceFamily` must still return an empty string for the Song face, so I'll use a static empty `QString` rather than a reference to a temporary. The installed Ming fallback swaps to "AR PL UMing TW" for Traditional Chinese in both orderings.

For English I'll put "DejaVu Sans Condensed", then "DejaVu Sans", in front of the list. I'll expose that pair as `LatinFaceFamilies`. The condensed cut is close in width to the Windows faces the layout was sized for, and it is used only where installed, with plain DejaVu behind it. The Chinese faces stay after the Latin ones, so Chinese characters in an English path still resolve. The no-hinting preference exists for the installed Hei face, so it should not apply in English, where the Latin face comes first and wants its hinting.

The header needs the new declarations and the language include. On the Windows side, the face lookup probably has to become per-language in the same spirit: a Taiwan Ming face for Traditional Chinese, and a Latin text face for English in the message box and the Song-drawn texts. That work is under way, but I still need to check that the two sides agree.

The catalogue test should loop over every language with the spoken language set. For each one it should check that the Song family is "ZorvinCD Song TW" for Traditional Chinese and "ZorvinCD Song" otherwise. It should check that the first family of `WindowFont` is the Latin face in English and the own Song face elsewhere, and that a DejaVu face actually resolves in English. It should also check that every translated text is fully covered by that language's own faces.